The drawing routines write an entity and tell the caller nothing about it. Callers that need to refer back to what was just drawn, such as a polyline, one of its 3D vertices, a point marker or a label, have no way to learn the handle it received. They would have to guess or track handle numbering themselves. Each writer should report the handle of the entity it wrote whenever that entity left a group record, and report nothing (zero) otherwise. The polyline writer should also no longer carry the arc geometry calculation, which has nothing to do with writing entities.

Today `OpenPolyline` and `WritePolylineVertex` return void. They call `WriteEntityHeadTo`, which hands back the new handle as a `std::string`, or an empty string when `GroupLevel1` is off. The polyline code throws that value away. The point marker and label writers do the same with `WriteEntityHead`. So whoever opens a polyline or draws a marker cannot learn the handle the entity got, even though the handle has already been allocated and recorded in a group file. That is the gap I want to close.

I'm switching the head writers to return a `uint64_t`, with 0 meaning "no handle recorded", rather than threading the string through. A number is cheaper to pass around and compare, and 0 is a natural "none". A string caller would have to test for emptiness and parse it back anyway if it wanted to relate handles. The group record itself can still be written from the string `NextHandle` gives. The part of `WriteEntityHeadTo` past the no-groups branch needs a careful look so that it converts that handle to the number it returns.

In `OpenPolyline` I capture the returned value in each of the three forms (`Light2D`, `Release12`, `Heights3D`) and return it at the end, after the optional closed flag. The subtle case is the open `Light2D` line. It is written with a null group file, because an open line's group would have no owner, yet the existing comment says it still gets a handle. The contract I'm documenting in the header says the function returns the handle only when a group record was left. For the open LWPOLYLINE that means 0. I have to check that `WriteEntityHeadTo` actually returns 0 when `groupFile` is null; otherwise the open-line case would leak a handle the caller might treat as grouped.

For `WritePolylineVertex`, only the `Heights3D` branch calls the head writer with a group file, so only it yields a handle. `Light2D` and `Release12` vertices return 0. That matches the header comment "3D, groups on". `WritePointMarker`, `WritePointLabel` and the name, height and lot label writers get the same treatment. The labels return 0 on their early exit for an empty trimmed text, because nothing was drawn.

Separately, `ComputeArc` and its `ArcGeometry` struct come out of this file and its header, along with the `<cmath>` include it alone needed. The arc math is pure geometry and sits oddly next to the DXF writers. Its callers need a look: they must pick it up from wherever it is declared next, or the build breaks. Every other caller of `WriteEntityHead` and `WriteEntityHeadTo` that used the string result also needs updating to the numeric one. Callers that ignored the result are unaffected.

Tests should pin down the return values across the option matrix. With groups off, every writer returns 0. With groups on, a closed polyline in each form returns a non-zero handle equal to the one in its group record. An open `Light2D` line returns 0 while its output still carries a handle. A 3D vertex returns a non-zero handle and 2D vertices return 0. Empty label text returns 0 and writes nothing. The DXF text itself should stay byte-for-byte as before.